In the monitor window, columns can end up too narrow for what they show. Long headings, variable names or numeric values printed with the configured number of digits get clipped, so users cannot read the values they are watching. When the monitor refreshes with autosizing enabled, each column should grow wide enough to show its full contents and its heading, up to the usual maximum column width.

Right now, a refresh of TMonitorForm sets the header height, fills grid_ from CurrentMonitorInputs(), resets the model and, if autosize is set, calls AutoSize(). None of that widens a column from what it actually contains. Whatever width grid_ already holds is kept, so text wider than that gets cut off. That is the cause. I want a separate step that runs before AutoSize() and only ever widens. For each column it takes the largest of three widths: the header's sectionSizeHint, the measured width of every cell string, and, for value columns (every column except the first), a worst-case sample. The sample is a minus sign, g_MonitorDigits eights, a point and an exponent, so the column does not jump about as values change. The digit count is clamped to 1..20 so a bad setting cannot produce a silly width. I add a margin taken from the style's PM_FocusFrameHMargin so text does not touch the cell border.

I choose to grow only, never shrink, so widths the user set by hand are kept. The result is capped at kMaxColumnWidth. The loop stops at the smaller of grid_.ColCount() and the header count. ResetModel() runs again only if some column actually widened. I need to include QStyle. I also still need to check that AutoSize() reads the column widths afterwards. A test should check that a long cell text or heading widens its column, that a wider column stays as it is, and that the cap holds.